The regulation constants page is described in several places: the codec's field table, the tab's widgets and labels, and separate hand-built tables for the clock and status blocks. Adding a field means touching each of them, and a caption or screen-reader name can quietly drift from the table. I want one compile-time description per block that says where each value sits, how its byte is read and what the window calls it, so the tab and the codec cannot disagree. The codec tests must keep checking the same guarantees against that description: ranges, unsigned bytes, and one key per member.

The codec tests walk ConstantsFields() and sort rows by their old kind: FieldKind::Spin gets its minimum or maximum written, FieldKind::List gets the last index of its item list, and Encoding::Unsigned8 picks the bytes whose out-of-range values must fail encoding. They read the key as the plain member f.key and the items through the pointer f.items. Once the table is rebuilt as constexpr rows of Field<RegulationConstants>, none of these names exist. A row now has a RowKind (Byte, SignedByte, ListIndex, Bit, NameSlot and others). Its key is a C string that may hold a %1 filled in from the row's number, and its items are an ItemTexts value, not a pointer.

The old "spin" category has to be rebuilt from the new table. A spin row is one whose kind is Byte or SignedByte, since Spin() picks SignedByte whenever the minimum is below 0. But not every Byte row has a model member: the log index is kept on the page, while the model holds no copy of it. Calling Of(m) on such a row and taking the int pointer out of it would fail, so "spin" must also mean "has a member". A list is just a ListIndex row. I put both tests in two small static helpers, IsSpin and IsList, at the top of this file. The UI test does the same check inline. I do not add them to Field itself, because "what a spin edit is" is a test's view of the table, not something the codec needs.

Everywhere a key is printed or collected, f.key becomes f.Key(), which probably turns the template into the real key, such as Sens3Corr. This matters most in the uniqueness test: eight rows share the text "Sens%1Corr", so collecting the raw string would report false duplicates. The unsigned-byte test asks the row through f.UnsignedByte() and no longer compares an encoding enum. The expected count of 23 has to stay the same. If it moves, the new table has marked a byte wrongly, so I keep that assertion as it is. The same goes for the 49 keys, which are the 47 keys of a parameter file plus the two counters.

In EachRowReachesItsOwnMemberUnderItsOwnKey, the visit over f.Of(m) assumed every alternative was a pointer. FieldRef may now hold a non-pointer alternative as well, so the lambda must take its argument by value and return the address only when the alternative is a pointer, and nullptr otherwise. Rows without a member are skipped before the visit, with a comment naming the log index, so the test still proves that each real member is reached by exactly one row.

Edge cases: ExtremeModel writes int(f.items.size()) - 1. If a list had no items that would be -1, which the model already treats as "no selection", so it stays well defined. IsList does not check for a member. That is probably fine because every list row has one, but if a member-less list row ever appears, Of would break here first. PrintTo uses the same helpers, so failure output lists the same fields the models set.

The tests should pin down that extreme and minimum models still round-trip, that unsigned bytes outside 0 to 255 still fail encoding, and that keys and members stay one-to-one, all now resting on RowKind rather than the old kinds.